The test that checks state and connection changes are reported assumes every state change reaches the observer as its own notification. Now that a repeat of a notification still waiting in the queue merges into it, starting and then stopping quickly can arrive as one. The test should reliably see each change.

The test adds pins, starts the unit, stops it, connects and then disconnects a pin, and only then calls kvrt::Flush before checking what the observer received. That worked while every queued notification was delivered separately. The engine now merges a repeat of a notification that is still waiting for the notifier, as the "repeats merged" note on PendingNotifications says. Start and stop both queue a state change, so the second can fold into the first before the notifier takes it, and the test would see one state change where it expects two. I could loosen the expectations to accept a merged report, but then the test would no longer prove that both transitions are reported.

So I call kvrt::Flush right after KVR_StartQel and again after KVR_StopQel. Each state change is then delivered before the next one is queued, and nothing is left waiting that could merge. I add a short comment saying why. Connect and disconnect stay back to back. That is probably fine because they queue different notifications that would not merge, but I still need to check that. The test should still pin down both state changes and both connection changes, in order.